When a scope loses power or drops off the network and comes back, the instrument control copes badly. Only the first write or query after a descriptor is set gets the longer first-exchange timeout. A reconnection later on gets the normal short timeout, so a scope that is still waking up keeps failing. Callers also have no way to learn that the instrument went away and returned, perhaps restarted with its settings back to the power-on state. Every new connection should get the longer first-reply allowance. Callers should also be able to ask, once, whether a successful operation ran over a connection that was opened again after one was lost.

Today InstrumentControl keeps a flag, m_firstExchange, that setDescriptor sets. takeExchangeTimeout clears it on the first write or query and returns max(m_timeout, FirstExchangeTimeout) that one time. So the longer bound belongs to the descriptor, not to the connection. If the transport drops the link after a failure and reopens it on the next operation, that exchange gets only m_timeout. A scope coming back from a power cycle needs seconds for its first reply, and under m_timeout it times out again.

The transport is the thing that knows whether a connection stands. I'm giving Transport connected() and takeReopened(), kept up to date by the concrete transports through connectionOpened, connectionClosed and connectionLost. Each transport still needs checking to confirm it calls these at the right points. The timeout then becomes a const exchangeTimeout(link): m_timeout when connected, otherwise the longer bound. That replaces the one-shot flag, which could not see reconnects. Reconnection is reported only after a success. A shared succeeded() clears the status and error as before, then moves the transport's reopened bit into m_reconnected, and takeReconnected() exchanges it back to false. The reopen that follows a device clear closing the connection must not count, which is why clear closes rather than loses. setDescriptor drops the old transport and resets m_reconnected, so a deliberate switch is not reported as a comeback.

The interface gets a virtual takeReconnected defaulting to false, and the test double gets a settable flag for it. The header comment on the timeout setting needs rewording to say "each new connection". Tests should pin down two things. First, after a dropped socket the second query may succeed, but only with its own *IDN reply. Second, a simulated power cycle is recovered within the longer bound and shows the power-on state.